The config-text test file does not build on Windows, because it unconditionally includes a POSIX-only resource header and has one test that depends on a POSIX file size limit. The test suite should compile and pass on Windows while keeping every test that can run there.

Right now the test file includes sys/resource.h at the top with no condition. The test AFailedSaveKeepsTheOldFile uses a file size limit to simulate a full disk, so that a save fails partway through. It then checks that the old file is intact and that no temporary file is left behind. Windows has neither that header nor an equivalent limit, so the whole translation unit fails to compile there, and every other ConfigTextFile test is lost with it.

My plan is to guard the include with !defined(_WIN32) and wrap only that one test in the same guard, with a comment saying why. I considered faking a full disk on Windows some other way, but that would need a different mechanism and is not worth it here. The other tests, such as SavingIntoAMissingFolderFails and the rewrite tests, stay unguarded because they do not depend on any POSIX facility. The csignal include probably serves the guarded test too, but it is standard and compiles on Windows, so I leave it alone. The controller tests in a separate file still need their own Windows fixes for line endings and path separators.